When a transcode job runs with more than one thread, video decoding still happens on the job's own thread, in step with everything else: the picture work, the encoders and the muxing. The encoders can already run apart, but the decoder can't, so on multi-core machines a video transcode is held back by decoding in series with the rest. Video decoding should overlap with the remaining work when the job is allowed several threads, while output stays the same. Joined inputs and rate-emulated jobs should keep their current behaviour.

Today ProcessPacket handles video and audio packets the same way. It allocates DecodedFrame if needed, decodes on the job's thread, and each picture goes to ProcessDecodedFrame. The output side already has EncodesApart and TVideoEncodeStage, so the pattern exists. I want the matching thing on the input side: a decode stage per video input stream. It is made lazily from the first packet, with a short packet queue (8) and an even shorter picture queue (2), because decoded pictures are large. Pictures still come back to ProcessDecodedFrame on the job's thread through a callback. The stage stays a pipeline, and the picture work doesn't have to become thread-safe.

DecodesApart has to hold while a stage already exists, so the flush at the end keeps going through the stage. Otherwise it needs ThreadCount above one, no join mode (joined inputs flush their decoders between inputs on this thread), and no rate emulation (that paces by pictures as they are read). The null packet means drain. If no stage was ever made, nothing was decoded and the call returns 0. Once the stage owns the decoder, ist.Decoder points at the stage's description of the stream so that readers on the job thread still get width, format and so on. The record's comment needs to say this.

The destructor has to reset the decode stages before the decoders are freed, and Abandon has to abandon them too, as it does for encode stages. A test should decode a video with ThreadCount > 1 and compare the result with a single-threaded run. It should also check that join mode and rate emulation don't create a stage, and that a stream with no packets drains cleanly.